Every parallel step of the palette fit, down to placing the colours and merging them into cells, starts its own worker threads through a free helper. A whole fit, and the second fit tried when entries are kept, should run on one set of threads that the caller owns and passes in.

Here `Colours::place` sizes `points` and `tangents` and fills them by calling `colour::inParallel` over `lab.size()`. `mergedInCells` ends by calling `place` on the merged colours. Neither function has any way to say which threads to use, so each call probably starts fresh ones. The Fitter constructor, the search rounds, `survey`, `settle` and `nudge` work the same way. The plan is for `PaletteFit` to build one thread object and hand it to both Fitter runs. Fitter keeps a reference to it, so the colour helpers here have to take it too. I pass it as an explicit parameter to `place` and `mergedInCells` rather than reaching for a global pool. A global would hide shared state, and `Colours` is not a member of Fitter, so a parameter is the plain route.

Their declarations in the header need updating, and so do the callers in the Fitter constructor. Splitting the work must not depend on the thread count: `settle` already keeps its sums in order so results match on any number of CPUs. A test should check that the fitted palette is identical across thread counts, and that two fits run in turn on the same thread object give the same result as separate ones. It should also handle an empty `lab`.